Edit mode in the headset has two problems. First, its handlers can run before the first pages have been made. The input hooks may fire while start-up is still going on, and a key or drag then acts on pages that do not exist yet. Only the emergency exit should work until the pages are loaded. Second, saving from edit mode writes the configuration file in place. A failed write can leave the user's file truncated or half-written. A save should leave the file holding either its old contents or the whole new text, and nothing in between.

Today OnEditModeDiscreteEvent and OnEditModeMouseMoveEvent guard only on mPendingReload. While the pages are being replaced, nothing except EmergencyExit does anything. That guard assumes the pages already exist. I plan to keep the input hook off until the message loop runs, because Windows drops a hook whose thread does not pump messages in time. With that, the handlers run on the UI thread after the hook procedures have returned, and the header comment should say so. The main process will also gain an mPagesLoaded flag, set once the first LoadOverlays has made the pages. I'll widen both guards to `!mPagesLoaded || mPendingReload`, so before the first load the emergency exit still quits and every other event is ignored. Rejecting everything before loading would be the simpler guard, but it would leave the user no way out during a stuck start-up, so I keep the exit.

SaveChanges currently calls glz::write_file_json on the live path, which it first converts with ToUtf8. An error partway through can leave that file damaged. The configuration module now offers SaveUserConfiguration. It writes the text into a new file beside the path, flushes it, and replaces the path in one step, reporting file_open_failure or file_close_failure. I'll call that instead. The TextConversion include then becomes unused here and goes. The error this returns is a bare glz::error_code, so for logging I wrap it in glz::error_ctx before glz::format_error. Setting mLastSaveTime before the write stays as it is, so the watcher still ignores the change it causes.

Tests should pin down the following. Before the first load, any event other than EmergencyExit does nothing, and EmergencyExit does request a quit. Mouse moves are ignored until the pages are loaded. A save whose write fails leaves the old file bytes in place, and no file is left at SavingPath. Elsewhere, the test calls that pass options to glz::write_json move to glz::write.